The saver form repaints its OpenGL panel after every model step. When the timer steps faster than the monitor refreshes, most of those frames can never be seen, yet each one still costs a full synchronous draw. Steps that come faster than the display can show should be drawn at most at the monitor's refresh rate, always showing the latest step. A step that follows a pause should still appear at once.

Right now TSaverForm::TimerTimer advances the model with Model().Step() and calls SglPanel->Repaint() every time. With a fast timer that means dozens of synchronous paints per second that no monitor can show. My plan is to gate the repaint on a frame pace that the form owns, checked against timeGetTime(). The pace gets its rate from the highest refresh rate among the attached monitors. That rate is set in SglPanelGLInit, so every new OpenGL context picks it up again. The rate comes from a new ScrRefreshRate() in the monitors module. It returns 60 when every display reports 0 or 1, which is Windows' "hardware default". I am pacing the paints rather than slowing the timer because the model should keep stepping at its own speed. Only the drawing is wasted work. A rate of 0 should mean every step is drawn. The saver benchmark needs that rate, because its figure is the cost of one frame, and its header comment has to say so.

The test needs to pin down three things. First, after Show the pace equals ScrRefreshRate(). Second, with the rate forced to 20 and a tight loop of steps every 5 ms for one second, the steps outnumber 60 while the paints stay near 20. Third, after a 100 ms pause a single step paints exactly once. I count paints by wrapping OnGLPaint and then restore the original handler.